A dry run of a replace keeps every file it reads in memory until that file would be committed, and only then counts the occurrences. On a large file this means a preview holds the whole file, so a dry run costs far more memory than the real run it stands in for. The dry run should count occurrences while it reads, holding no more of a file at once than a real run does, and it should report exactly the same hit counts as before, following the same line rules as the real replacement.

Today the dry-run file wrapper's `read` forwards to the real file and appends every byte it gets to a public `bytes` string. When the batch commits that wrapper, it calls `engine::replaceLinesWhenChanged` on the whole buffer with the old and new text, throws the output into a scratch string, and records only `.hits` with the path. So the memory held per file grows with the file, and the new text is needed only to drive a replacement whose output is discarded.

The engine now has a `LineReplacer` whose `take` works piece by piece. It accepts a view, a flag saying the text has ended, an output string and a limit, fills a `LineReplacement` with the hits, and returns how much it consumed. It leaves back only what the next bytes might still change: a trailing CR, and the last bytes where an occurrence could still begin. I can drive it from `read` directly. I append what arrived to an unsettled buffer, then call `take` in a loop on the part not yet consumed, adding `result.hits` each time. The loop stops when nothing is taken or the buffer is used up, and then I erase what was consumed. End of file shows up as `got == 0`, which is exactly when I pass `last`, so the tail gets settled then. Commit then just reports the running total.

I could keep counting occurrences with a plain substring search instead, but that would drift from the run's rules: occurrences starting at the LF of a CR LF do not count, and an old text containing a CR never matches. Using the same replacer keeps the preview equal to the real run by construction. For the replacer's new text I pass the old text again. The hit count does not depend on the new text, and with equal texts an occurrence adds nothing to the scratch output. I still pass a scratch limit of 64 KiB and clear the scratch before each call, so output from lone CRs or a missing last terminator stays bounded. Calls that stop early because of that limit just come round the loop again.

Edge cases include reads that end between a CR and its LF, reads that end inside an occurrence, and old texts that begin with LF or end with LF. The replacer has to carry the state of a CR that was taken before (`m_afterCr`), so that a LF at the start of the next piece is judged correctly. The unsettled buffer should stay smaller than the old text, or be a single CR. Since the new text is no longer used, the `DryRunFiles` constructor drops the `newText` parameter and the member, and its callers need updating; that still needs a look.

Tests should cover random inputs cut into small pieces with several old texts, such as "OLD", "\nO", "D\n", "a" and "OLDOLD", and check that the piecewise hit counts match `ReplaceLines` on the whole text. They should also check that a run never asks for reads larger than its piece size, so memory stays bounded.